Counting n-grams, phrase frames and bundles runs on one thread, so large corpora take long on machines with many cores. The count should be able to use several threads. The resulting list must match the one-thread list exactly: the same rows, counts, file spreads, scores and order. This must hold in one pass or two and with or without splitting the keys into parts. The progress window must still show sensible steps, and a cancel must stop every thread promptly. After a cancel, the list must hold only what was counted and report that it was cancelled.

The n-gram tests already check one equivalence. A count that outgrows its one-pass memory budget anywhere must give the list of one pass. That test builds its corpus inline. It draws skewed words from a geometric distribution with seed 20, tags every third word /VB and the others /NN, and writes files of 4096, 7000 and 5000 positions, with a word and its tag taking two positions. The new threaded count needs the same kind of corpus, so I am moving that construction into a helper that takes a seed and a list of file sizes in positions. The old test then calls it with seed 20 and its three sizes. I am also switching word naming to test::NumberedWord, which the full-extract tests are adopting as well.

I plan to split the threaded count by key rather than by position. Each thread counts the windows whose key falls into its share, so every record is counted whole by one thread, and its count and file spread come out exact without merging partial counts. The joined list must keep the order of the first window. That is probably why the collocation list is gaining numbered windows and a way to join shares, which its own test covers. Splitting by position would be the more obvious choice, since files are already scanned one by one. But it would leave the same key in several lists, and the merge would have to reconcile first-seen order and per-file flags, which is easy to get wrong at file boundaries.

The main test should compare images of the whole list: every row, plus GetFoundInFiles per row. It computes one image with one worker and others with 2, 3 and 8 workers, and they must be equal. The cases vary the span from 2 to 5, frames with and without inner slots, bundles, tags, and minimum frequencies of 1, 2, 3 and 5. They also vary the one-pass budget between ample and 1 byte, which forces two passes, and key parts of 0, 2 and 4. The scoring method is set to mutual information and the widespread threshold to 2, so scores and spread-dependent results are part of the comparison. I am adding a fourth file of only 6 positions, because windows at the ends of files are where a share boundary or a short tail could go wrong. A check that the expected list has more than 20 rows keeps the comparison from passing on a nearly empty list. A small RAII holder sets the worker count and resets it to 0 afterwards, like the existing budget holder.

The second test covers progress and cancel with 4 workers. It uses two files of 60000 words cycling over 977 distinct words, span 3, and no scoring. A whole count must open exactly one progress window whose maximum is 120000 / 512 steps and which ends full. So the threads have to report shared steps through one watcher instead of each driving the form.

For cancel, I check cancelling at step 0 and at step 20. The list must say it was cancelled, BusyExtracting must be false afterwards, and every counted text must exist in the whole count with a frequency no higher than there. A cancel at 0 must leave the list empty, meaning no thread counts anything before the stop is seen.

Elsewhere, the scan's class table is becoming a shared constant so threads can read it without copies. Token IDs are read in blocks that reach a few positions back for the preceding tag. Progress goes through a watcher that workers can query for a stop. I still need to check that the worker setting defaults to something sane when it is 0.